The auth error header still declares a string-table number for a "no usable challenge" message that takes the status line. Challenge handling now judges each Digest challenge on its own, so this message should no longer be reported, and its leftover number should not linger.

Right now the header declares three string-table numbers taken from resources/messages/auth.tsv. These are kMsgAuthHeaderText (8750), kMsgAuthUnavailable (8751) and kMsgNoUsableChallenge (8752), whose %1 is the status line. The companion header is gaining helpers that test whether a single Digest challenge is usable and that read a value's scheme. With those, the whole-response "no usable challenge" report probably stops being raised. Keeping a message number that nothing raises would only mislead the next reader, so I am dropping the constant rather than leaving it reserved.

Removing it also lets the remaining comments realign. I still need to search for every use of kMsgNoUsableChallenge and confirm none survive. I also need to decide what happens to row 8752 in auth.tsv. A test should check that a 401 with no usable challenge now yields the error path the new helpers define, rather than the old message.